The export fault test mixes POSIX-only code into its body. It has inline `#ifdef _WIN32` branches for the read-only-file rule and for the file-size limit, including raw setrlimit and signal calls. If the export throws, the file-size limit is never lifted. I want the per-platform work kept in the test-support layer. I also want the limit restored however the run ends.

Today the export fault test decides for itself whether a read-only earlier file needs another user. It does this with `#ifndef _WIN32` around the `as_nobody` assignment. The while-open variant applies the file-size limit inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs PerformExport and then restores the old limit. If PerformExport throws, the restore never runs, and the limit stays on for the rest of the test process. The support header already declares platform helpers such as SetMode and MakeFifo, each with per-platform bodies, so the fault test's two needs belong there too. I'll declare ReadOnlyFileStopsEveryUser: true on Windows, where the attribute stops root as well, and false on POSIX. I'll also declare UnderFileSizeLimit(kib, run), which takes a std::function and therefore needs `<functional>`.

On POSIX, UnderFileSizeLimit restores the previous limit from a scoped destructor, so an exception from run still lifts it. The Windows body throws logic_error, as SetMode does. The test then drops its own resource.h, stat.h, unistd.h and csignal includes, and the POSIX support file gains resource.h and csignal. A test should pin down that a later write larger than the limit succeeds after run throws under the limit.